Several GUI test files each declare a frame-step constant under the same short name, and the events scenario test also has a generic helper for reading shipped data files. When these test sources are compiled together in one translation unit, as a unity or jumbo build probably does, the duplicate names collide and the build fails. I want the test sources to build together without changing what any test checks. Each file should keep its own frame step: they differ (1/60 s, 1/32 s and 0.05 s), and the assertions depend on them.

Each affected test file puts its helpers in an anonymous namespace: `kDt` in the events scenario, slide page, notification and dialogs manager tests, plus the `shipped(name)` helper in the events scenario test. That gives internal linkage only per translation unit. If several of these `.cpp` files are compiled as one unit, which I assume a unity build does, all of their unnamed namespaces are the same namespace. `kDt` is then defined more than once with different values, and `shipped` probably clashes with a like-named helper elsewhere.

The lightest fix is to give each file-local name a file-specific spelling: `kScenarioDt`, `kSlideDt`, `kNotificationDt` and `kDialogsDt`, and `shippedEventsFile` for the data reader. I considered four alternatives. Marking the names `static` does not help, because they would still share one unit. Wrapping each file in a named namespace works, but every use would need qualifying, or a using-directive that brings the ambiguity back. Turning off unity builds for tests gives up the build-time gain. A single shared constant is also wrong, because the values really differ. The notification test's comment ties its 1/32 s step to 20 pixels per frame at speed 640. The dialogs test counts 0.05 s frames against a 0.3 s effect.

The values must stay exactly as they are. The rename has to reach every use, including the `world.frames` and `notification->update` calls in the scenario loop, the `settle()` helper, and the repeated `m_manager->update` calls. Class members such as `text()` or `playPopup()` sit in their own fixture classes, so they probably don't need renaming, though I still need to check the other test files for further duplicate free names. No new test is needed. The check is that the existing tests build in the combined mode and still pass with the same frame counts and positions.